If a `ChangesProcessor` call throws partway through, after undoing moves but before the new moves are done, the next call should still compare against the last output that actually went out. It must not build on a half-applied state, so that one rejected reconstruction cannot corrupt later output.

Today `appendChanges` takes the previous output's event list and the latest input's event list. It walks both to find where they diverge, skipping moves that are later taken back. It then notifies the undo of everything after that point and the doing of the rest. If the undo half goes through and the do half then throws an `ApplicationException`, the processor probably keeps the partly built state as its base. The next call would then diff against the wrong thing. I want the state to become the new previous output only once the whole call succeeds. To keep that clear, I'll move the divergence walk into its own `divergence` function that returns both iterators. I'll also compute the key-event counts for the log4 message only when the debug level is at least 4.

The test feeds "e4" and then a record whose start position comes from "e4 d5" and which plays "exd5". The call must throw. After that, "e4 e5" must give moves "e4 e5" and structure "[IM]M", which is exactly what it would give after "e4" alone.